The CLI commands talk to the bus through a thin session layer of their own. That layer has its own vocabulary: a reply kind with kAnswer, kNoAnswer and kCollision, hand-built ForwardFrame aggregates, a LibrarySession object, and a separate bus-state describer. Each command repeats the same frame-building and answer-unpacking boilerplate, and the names don't match what the library reports. I want the commission command, along with send/query/set, monitor, and the gear and device scanners, to use one shared bus layer. It should read replies by the library's send status and build device and raw frames without spelling out aggregates. Behaviour on the wire must stay the same.

Right now the commissioning code includes the bus-session header and opens a LibrarySession. Each frame it sends is an aggregate ForwardFrame built by hand. The TERMINATE frame is one example, and so is the three-byte frame the search callback hands over with a twice flag. Replies are classified by reply.kind. In to_bus_response, kAnswer maps to answered, kNoAnswer to no_answer, kCollision to collision, and anything else sets failure from reply.explain(). CommissionObserver::transact sends a two-byte ForwardFrame and treats an answer or a collision as "yes".

The same patterns show up in the other commands: the send/query/set runner, monitor, and the gear and control-device scanners. So I'm moving everything onto one bus header together. Replies will be read through their status, with SendStatus::answer, no_answer and framing_error. Frames will be built with helpers: device_frame for three-byte device frames, raw_frame for arbitrary bytes, and the existing two-argument send for gear frames, which now also takes twice. Sessions come from open_session(). I could leave a ForwardFrame-based overload in place and only rename the enum. But then every caller would still brace-initialise and pass false, which is exactly the noise I want to remove. device_frame defaulting twice to false keeps the TERMINATE call short.

The key point to get right is that kCollision becomes framing_error. The meaning must not drift. In to_bus_response, framing_error has to keep producing BusResponse::collision(). In transact, framing_error must still count as "yes", so used_ short addresses are recorded exactly as before. The default branch still carries every other status into failure. The twice flag from the search callback has to reach device_frame unchanged.

Elsewhere, answer_byte() replaces the local answer() helper and the answered()/answer pairs. describe_bus_state becomes to_string on BusState. query_byte is now built from Address::short_address(...).command_byte(), which should give the same byte as the old shift-and-or. Tests should pin down a few things. The reply-status to BusResponse mapping, including framing_error to collision. TERMINATE still goes out even when the search is interrupted. Device frames carry the twice flag. The gear query byte for each short address matches the old (address << 1) | 1 form.